A lesson file (.tarvelo) and a link can carry only the field texts. The command-line renderer therefore can't reproduce how a lesson is meant to be seen, with labels shown, edge lines drawn, or a given stage. A user who renders a lesson has to repeat --labels, --edge-lines and --stage by hand. The renderer should honour the view a lesson gives, whether it comes from the file or from view pairs such as labels=on and stage=4 on the command line. Pairs should win over the file, an explicit flag should win over both, and a bad stage value should be refused clearly.

Today Render builds its panel straight from the options. It reads only the FIELD=TEXT lines of the construction via ReadConstructionFile, and the draw setting LinesToTheEdge comes from options.edgeLines alone. ParseRenderArgs treats every NAME=TEXT argument as a field, so labels=on is refused as an unknown field. Once lessons can record a view (labels, edge, steps, stage), the renderer has to read that view and let it drive the same drawing the flags do.

I'll pass a view out-param to ReadConstructionFile. In ParseRenderArgs I'll recognise view names with IsViewName before the unknown-field refusal, refuse a name given twice, and let SetViewEntry refuse bad values. The refusal text for unknown fields should list the view names too. Precedence runs file, then pairs, then flags. Without --stage the stage defaults to 0, so I can't tell "not given" from "--stage 0". I'll add stageGiven, set in the --stage handler, so that --stage 0 still overrides a file's stage=2. I'll merge into a copy of the given options rather than mutate the caller's.

The test should compare rendered bytes between a lesson-driven run and an equivalent flag-only run. It should cover four cases: a file alone, pairs alone, a file with a stage pair over it, and a file with --stage 0 winning. It should also check that stage=9 exits with status 2 and reports "the stage '9' is not a whole number from 0 to 5". The help text needs a line saying the view draws as the flags do.